Three problems in the Tavro window. The category header rows in the options table can become the current row by a click, the Up/Down arrows or Home, which leaves the option description empty. A header is not an option and should never be chosen. Menu shortcuts such as Ctrl+E (expert view) and Ctrl+O (choose movie) do nothing while a text field has focus, and the Movie field has it at start-up. They should work from any focus. An option text holding a control character is accepted, yet the settings file cannot store it. It should be refused with a clear alert.

The options table shows every category under its own header row, and the model can already tell a header from an option through `isCategory`. The converter's options object probably also has `shouldSelectRow`. As far as I can tell, the outline view does not consult either when the current index changes. A mouse click on a header, an arrow key that crosses one, or Home can therefore make the header current. The description view then has no option to describe and goes blank. The fix belongs where the view decides whether a row may become current. A click on a header should leave the current option alone and leave the header unselected. Keyboard moves should step over headers in the direction of travel.

The edge cases are at the boundaries. The first header sits at row 0. Up from the first option must not land on it, and Home must go to row 1, not 0. For any later header, Up from the option just below it should reach the option just above it, and Down should come back past it to `header + 1`. I'll write a test that covers every header, not just one, each under a `SCOPED_TRACE` with the category name. Each iteration first sets the option below the header as current, records its description, then clicks the header's visual rect and checks that nothing changed. I'll also have the screenshot tool capture a clicked header, so the result can be seen.

The shortcut problem is probably caused by `QLineEdit` claiming Ctrl+E through ShortcutOverride as one of its own editing keys (end of line on some key bindings). The menu action never fires while the Movie field, the FLA field or an option's cell editor has focus. Since the Movie field has focus at start, Ctrl+E looks broken from the first keystroke. I'd rather have the window's menu shortcuts win over the text field's editing bindings than drop those bindings everywhere. The menu is the advertised way to reach these commands.

Folding is a subtle case. With the cell editor focused, Ctrl+E hides the expert box, and the editor goes with it. Unfolding again therefore has to be pressed from the Movie field. The test should do exactly that, then press Ctrl+O from the original place and check that one chooser request was made. The test begins by asserting that the Movie field has focus and that the expert-view action's shortcut really is Ctrl+E, so it cannot pass by accident.

For option texts, the existing check only rejects non-ASCII characters. A control character such as U+0001 is ASCII, so it gets through and later breaks the settings file. `setData` needs a second refusal with its own alert. The title is "This text cannot be kept in the settings.", and the message names the offending code point: "The text holds the control character U+0001, which the settings file cannot hold. Please type it again without control characters." The stored value must stay at its previous "Shapes". The existing flow of re-opening the cell for editing should presumably apply to this refusal as well.

The tests need `QApplication` for `focusWidget`. Other suites, such as the panel keys tests, exercise the same focus situations, including the menu bar after Alt or Escape. The same shortcut handling therefore has to hold there, and I should check those fixtures once the change is in.